The list node types are being renamed to lowercase field names, so the link member becomes `next` instead of `Next`. The shared chain-releasing helpers still use `head->Next` and will stop compiling once the renamed types are in. They need to follow the new naming so the build keeps working.

The two templates, releaseChain and releaseBeforeEnd, walk a list of any node type through its link member. They move each node's `Next` into a local before replacing `head`, so long chains are freed one at a time rather than by recursive destruction. releaseBeforeEnd stops at the node whose link is unset, which keeps the end node as the new head. Both are templates, so they just expect a member spelled `Next`. The node structs are moving to `next` (TextLine, TenMinuteRow, RejectedLine), so every instantiation would fail.

The fix is to spell the member `next` in both loops and change nothing else. The loop logic and the end-node condition stay as they are. One wording point remains: the comment above releaseBeforeEnd still says "Next", and it should probably follow the rename as well. It also still needs checking whether any other node type used with these helpers keeps `Next`. Tests should confirm that releaseBeforeEnd leaves exactly the end node, that releaseChain empties the head, and that a very long chain is released without deep recursion.